The diff end-to-end test builds its throwaway program project by hand. It clears and recreates a temp directory, writes each registry value of the project one by one, and makes the project current. Other Morla end-to-end tests need the same kind of project, so this setup is probably being copied from file to file, and each copy can drift. The project setup should live in one place that any such test can reuse. The diff test should keep the same project values and keep behaving exactly as it does now.

Today the diff test fixture does everything itself. It locates the temp path, runs `cmd /c rmdir /s /q` on `morla_diff_e2e`, and recreates the directory. It writes A.C and B.C. It creates `kProjectKey` under HKEY_CURRENT_USER and, through a local `PutString`, fills in Name, ProjectPath, SourcesDir, CompilerFlags "136", MakeName (the suite root's `bin\make.exe`), MakeDir (`dir\rmc`), PrjFiles "2", File1 and File2. Its own `SetCurrentProject` then points `Software\rmc\Morla\CurrentProject` at "difftest". None of this is specific to diffing. Only the key, the project name, the directory and the file list change from one test to the next. That is why I want it in a shared test header and not repeated in each test file.

I'll add a header under tests/cms that offers three things. One makes a fresh temp directory from a name. One writes a program project from a key, a name, a directory and a list of files. The third is `SetCurrentProject`. The writer should return the open HKEY, or null when creating the key fails. That keeps the fixture's existing pattern of checking the key and then closing it, and the old `ASSERT_EQ` on `RegCreateKeyExA` becomes `ASSERT_NE(key, nullptr)`. I'm leaving `GetString` and `kProjectKey` in this file, because only the diff assertions read values back. An alternative would be a whole shared fixture base class. I'm not doing that here: plain functions are enough, and they don't force every test into one `SetUp` order. This test still has to run MorlaProcess once first so the compiler root gets recorded.

Edge cases. PrjFiles has to be the count of files passed in, and the FileN names have to start at 1, to match the "2"/File1/File2 written today. The values CompilerFlags "136", MakeName from MORLA_SUITE_ROOT and MakeDir `dir\rmc` have to stay the same, or the project Morla loads will differ. The fresh-directory helper still has to remove leftovers from an earlier run before recreating the directory, so stale files can't leak into the diff. `SetCurrentProject` keeps its quiet return when the Morla key can't be opened; I'm not changing that in this refactor.

Other tests that build a project the same way probably should move to the header as well, and I still need to find them. For verification, the diff end-to-end test itself pins this down. It has to pass unchanged, and the registry values it reads back through `GetString` must match what the hand-written code produced before.